When an update replaces the launcher while it is running, Windows will not let the backup of the running executable be deleted, so a "<launcher>.old" file is left in the install and stays there. The next updater run should clean it up. If it is still locked, the run should just log it and carry on.

Today BDeleteBackupFiles deletes the backups after an update, directories as whole trees, and reports true only when all of them go. On Windows the backup of the running launcher cannot go, because the system keeps the running program's file open. So that one file survives every update, and no later step looks for it. The delete cannot succeed while the file is in use, so retrying within the same update is pointless. The right time is later, after the launcher has restarted from its new file. I am adding a member, RemoveOldExecutable, and calling it at the start of RunUpdate on the updater thread. It goes right after the early return for m_bShutdownRequested and before the inhibit checks.

The edge cases are a missing file, which should do nothing, and a file still in use, for example when an old instance is still running. That case should produce one log line, not an error or a failed run. I also need to make sure that leftover does not make BDeleteBackupFiles report failure in a way that rolls the update back. That path still needs a look. Separately, the console UI now sets UTF-8 output so the German texts are readable. Tests should cover three things: the stale file is deleted on the next run, a missing file is silent, and a locked file only logs.